The key-repeat stepping through moves is supposed to redraw the term graph only once, at its end, but nothing records how many times the graph panel actually gets drawn. So a test cannot confirm it. I want a visible count of term-graph draws so tests can check that stepping draws exactly once.

DrawGraphPanel returns at once when the material panel is hidden. Otherwise it resets the scales if graph_scales[0] is zero, then takes the panel rect, hides the pointer and draws. Nothing outside can tell whether a draw happened or how often. That matters because the key-repeat stepping is meant to defer the graph redraw until it finishes. Checking this by inspecting pixels or hooking the drawing primitives would be fragile. A plain global counter, graph_draw_count, declared extern in the header next to graph_follows_moves and current_search_line, is the simplest thing the code's existing style of exported globals suggests.

I increment it only after the PanelShown early return, so a hidden panel does not count as a draw. I also place it after the scale reset, which keeps "drawn" meaning an actual draw. The counter is a uint32_t with no reset, so tests should take a before/after difference rather than an absolute value. A test should step several moves with key repeat and expect the count to rise by exactly one. It should also expect no rise while the material panel is hidden.